The free helper functions around the receiver's start.sh handling are named inconsistently. Some are lower camelCase, like ifconfigLine, echoEnd and isEth0Line. Others are PascalCase: ListingNamesFile, SettleTicks, IfconfigQuery, FtpLinesQuery, ParseScriptAnswer, IfconfigEditKeys, HoldsOnlyAddress, FtpStartLines, FtpLinesFollowIfconfig, CheckedAddressOrReport, CheckedAddress, UrlPathFor and WgetCommandLine. This makes it hard to tell at a glance which calls are plain helpers and which are not. All free functions in this area should follow the lower camelCase style, and the bare address check should get a name that is not confused with the reporting variant. Behaviour must not change.

Right now the address procedure calls a mix of helpers. ListingNamesFile checks a directory listing for an exact file name. SettleTicks computes the wait. IfconfigQuery builds the grep query. HoldsOnlyAddress verifies the written script, and IfconfigEditKeys produces the vi keystrokes. All of these are free functions with PascalCase names, yet they sit next to camelCase helpers such as ifconfigLine and echoEnd. I want every free function here in lower camelCase. Member functions like WaitTicks, EditStartScript and WriteLogError, and fields like SeenStartScript, stay as they are in this pass, so the change stays a pure rename of free functions.

Most names simply lower their first letter. CheckedAddress is the exception. Lowered mechanically it would become checkedAddress, which sits right next to checkedAddressOrReport and reads as if it did the same checking plus reporting. In fact it only trims and validates a dotted IPv4 string and returns nullopt on failure. So I'm naming it plainAddress, which sets it apart from the variant that logs the error and shows a dialog. checkedAddressOrReport keeps its meaning and calls plainAddress.

Every declaration and call site has to move together, or the build breaks. The header that declares the script helpers needs updating, and so does the one declaring UrlPathFor and WgetCommandLine. FtpInstallProcedure's inline wait also calls SettleTicks. SettleTicks and ListingNamesFile are probably declared in headers of their own, and I still need to grep for those. I also need to check for any other callers outside these files, for example in other procedures or tool code, before I call the rename complete.

No logic changes, so the existing tests should pass unchanged apart from the names they call. I'll rename the GoogleTest suites that carry the function names, such as the CheckedAddress, ParseScriptAnswer and IfconfigEditKeys suites, so the test output matches the new names. ScriptChecks keeps its name. A clean compile plus a green run of those suites is what pins this down. They cover IPv4 acceptance, answer parsing against the echoed marker, the vi edit keys, and the written-script checks.